The GUI tests write PNG screenshots of nearly every window, dialog and menu they touch: the main window, the actions menu, the channel manager, the add-channel and profile dialogs, the ticker and the viewer. Nothing ever reads these images back. They slow each run with fixed sleeps whose only job is to let painting settle before a grab. They also leave files in the working tree, and a test can fail just because an image could not be saved. The tests should check behaviour only, produce no image files, and wait only for the conditions they actually assert.

Right now the main-window test calls grab() and saves the result through ScreenshotPath at several points. Many of those saves sit inside QVERIFY, so a write failure fails the test. Some have a QTest::qWait in front of them so the frame looks finished: 200 ms before the main-window shot, 100 ms before the actions-menu grab, 200 ms before the shot after switching profiles. The save in the frmUser callback is not checked at all. The other test files do the same thing for the add menu, OPML import, search browser, profile dialogs, ticker effects, docked ticker, ticker preview, viewer, properties and preferences. The skin chooser saves into a hard-coded "screenshots" folder.

The fix is to drop the saving and the waits that exist only to serve it. I have to be careful with grabs whose image feeds an assertion. In the main window, `shot` still gives the pixel at (0,0), which is compared with the screen at the window's corner, so that grab stays. Only its save and the QCOMPARE on the image size against devicePixelRatio go; that size check only guarded screenshot fidelity. The 200 ms wait before it can also go, because the later checks already poll with qWaitFor. The ticker's Surface() image is still scanned for text colours, so that loop keeps running without the save. In the search browser the 300 ms wait came right before the grab and only served it, so both go. The 300 ms waits in the viewer and the ticker preview are followed by further steps, so I leave them where they are.

There is one place where the save did real work. The actions-menu grab after popup() was the only evidence that the menu appeared. A plain removal would leave popup() unchecked, so I replace the sleep and the grab with QTRY_VERIFY on mnuActions()->isVisible(). That waits only as long as needed and states what we care about. Everywhere else the save added no assertion beyond itself. I could keep the images behind an opt-in switch, but nobody consumes them, and that would keep the sleeps and the path plumbing alive.

The ScreenshotPath helper probably ends up unused and needs a look so it does not trigger warnings. The `QDir().mkpath("screenshots")` call in the skin chooser test stays for now, though it also deserves a check. In the end the tests should still pin down the same behaviour: the skin-shaped corner, the menu items that change with row kind, the manager's row count, the group list in the add window, and the tree after a profile switch. They should run shorter and write no PNG files.